The fuzz harness has no target for the node vent data file (the _GasNodeData.prn file users can save from the ventilation window and load back). That file is hand-editable text with decimal separators that vary by locale, names containing commas and optional trailing columns, so a malformed file could crash the loader instead of being rejected cleanly. I want the fuzzer to exercise loading this file against a small node table, with a realistic seed, so that bad input surfaces only as the loader's expected input or file errors.

The fuzz file keeps a fixed table of targets, kTargets, sized by kCount at 28, each with a name, a description, a run function and a seed producer. The run-register and truncation-nodes targets are the most recent entries. Nothing in it reaches the node vent loader yet, even though the ventilation code now reads and writes that file and the command-line tool's vent vents command gains --load and --save for it.

The loader matches lines to nodes by name, so the run function first needs a node table. I'll assign three NodeFixed entries and set ProjectSetupRecord.nNodes to 3 so the count and the table agree. The names are chosen to be awkward: "N1", "N1,2", which holds a comma and so could be mistaken for a number with a decimal comma, and "GooseNeckUpN1", which contains "N1" as a substring to catch loose matching. The bytes go to a project file named p_GasNodeData.prn through writeInput, and loadNodeVentFile is called on it. VentInputError and base::FileError count as expected rejections and return false. Any other exception or crash is a finding. I'm not feeding the input through generateBoundaryConditions first, because the target is the parser alone.

The seed has a tab-separated heading line and two data rows with CRLF endings. One row uses comma decimals and the other uses points, and the "N1,2" row ends in a negative field, so the fuzzer starts from both separator styles. Both rows also carry one field more than the heading names, which covers trailing columns. kCount becomes 29 and the new entry "node-vents" is appended last so the existing target order stays the same. The include for ventilation/NodeVents.h is needed. A quick run of the new target on its seed should return true, which pins down that the seed really parses.